The DS2482 bridge tests are harder to trust and to read than they should be. The busy-timeout test runs against the real clock, so it can only check that polls and sleeps agree with each other. It cannot check that the wait really gives up after 3 s, and on a loaded machine the number of polls drifts. The eight channel cases report as bare indices, and failures inside the I2C-failure loop do not say which transaction was failing. The test helpers shared with the other chip tests sit in an I2C-specific place. I want deterministic timing, readable case names and shared support code.

Today `BusyTimeout` sets the fake bus to answer 0x01 on every read, counts sleeps with `ContadorSleeps`, and checks three things. The first two transactions match the expected prefix. Every later one is `R(0x01)`. The sleep count and total microseconds equal 500 us times the number of polls minus one, because the last look has no sleep. That proves the loop is internally consistent, but nothing pins the 3 s limit itself. The loop decides when to stop by reading a real clock. If each 500 us sleep overruns under load, fewer polls fit into 3 s, so any exact count would be flaky.

The fix is to run the test under a virtual clock where only the sleeps advance time. The sleep-counting support probably already hooks the sleeps, so a virtual clock that lives next to it is the natural place. Then 3 s is 6000 polls of 500 us no matter how busy the machine is. I can assert that the polls after the first two number at least 6000 and at most 6003. I don't want an exact count, because that would tie the test to whether the limit check uses `<` or `<=` and where the clock is read relative to the sleep. The small window still catches a wrong constant or a wrong unit, which is the real risk. The existing consistency checks on sleeps and microseconds stay as they are. I also want to update the comment above the test to explain why the count is stable now.

For the channel suite, `CasoCanal` gains a name field ("CH0" through "CH7"). The instantiation then uses the shared name generator that the other parameterised suites use. A failing case then reads as a channel instead of `/3`. The names need to be unique and valid for gtest. These ones are plain alphanumerics. Other suites in the project use names with spaces, so the shared generator probably sanitises them, and that is worth confirming.

In `I2CFailurePassesThroughAndStopsTheOperation`, the first expectation already streams `indice`, but the other checks in the loop body don't. A `SCOPED_TRACE(indice)` labels every failure in the iteration at once. The fake master's failure injector is being renamed to a shorter `fallaEn`, matching the one-wire fake, so this call has to follow. Any other caller of `fallaEnTransaccion` in the project needs a look too.

The helpers are moving from the i2c test directory to a shared support directory, split into case-name, sleeps, test-helpers and fake-master headers. The includes here switch to those. The PCA9564 and DS2438 tests need the same include switch and the same named-case treatment, and the one-wire fake gets the matching rename. The build files listing test sources probably need updating as well. While I'm in here, `typedef ... Trafico` becomes a `using` alias, for consistency with the other test files.

The test that matters most is the timeout bound. It should fail if the limit were 300 ms or 30 s, or if the poll interval changed. It should pass identically on a slow machine. The channel and failure-loop changes only change how results are reported, so the existing assertions there should keep passing unchanged.